The main window always opens at its fixed layout position. On a small or scaled screen, such as 1280 by 1024 at scale factor 2, that position pushes its right and bottom edges, and so part of the form, off the screen. The window cannot be resized or maximised, so the user cannot reach those controls. The window should open wholly inside the screen's available area, title bar and borders included. It should stay exactly at its layout position whenever that already fits. Where the window is larger than the screen, its frame should start at the screen's top-left corner.

Today the window's geometry is simply the layout rectangle, PxRect(1296, 1488, 9564, 6468) converted to pixels. The layout test pins that exactly with an equality on geometry(). This is fine on a large screen. On a 1280 by 1024 screen at scale factor 2 the logical screen is only 640 by 512. With thin borders and a title bar, the layout place puts the frame from about x 85 to 725 and y 79 to 531, past both edges. The size is fixed, so there is no way to shrink the window to fit, and the fix has to be about where it opens.

I want the smallest movement that works. On each axis, the window stays at its layout coordinate when the frame already lies inside the available geometry. Otherwise it shifts just enough to lie inside. If it is longer than the screen on that axis, its frame starts at the screen's first pixel, so the title bar and close button stay reachable. Centring the window, or leaving placement to the window manager, would move it even when it fits and break the layout position the form is meant to keep. Clamping only the client rectangle would ignore the title bar, which is what matters most. So the calculation works on the frame, the client rectangle grown by the frame margins, and returns the client rectangle that results.

I'll put this in a pure function, PlaceInside(client, frame margins, available), in its own header, so I can test it without a real screen. The window code then calls it with screen()->availableGeometry() and the window handle's frameMargins(). The margins are probably only reliable once the platform window exists, so the call belongs where the window is shown. That wiring and the build entry for the new file still need a look. Using availableGeometry rather than the full screen keeps the window clear of panels and taskbars.

The edge cases I want covered are these. The window fits where it is. It needs moving both left and up at once. The available area starts below the origin, as with a top panel, so a frame at y 79 must move down to 100. The screen lies at negative x, left of the origin, which the shift must handle without sign mistakes. The screen is smaller than the window, so the frame sits at the corner. With margins of 1, 20, 1, 1 and a client of 638 by 431, the frame is 640 by 452. For every case at least that large, the placed frame must be contained in the available rectangle.

In the layout tests, the exact geometry check becomes a size check, since the position now depends on the screen. A new fixture test reads the real frame geometry and screen. On each axis it expects the layout coordinate where that fits, containment where the window is not larger than the screen, and the screen's start otherwise. SCOPED_TRACE prints the screen and frame rectangles so a failure on an unfamiliar screen can be read at once.

This fixture test matters most in the small-screen run (window_test.small_screen). There the layout position really does overflow, so the movement branch is exercised against a real window and real frame margins, not only the pure function's table.